Today a scan-and-run always scans the profile's folder and hands back only how many files it found. The command-line front end needs more. It should be able to run a given list of files instead of scanning, and to split one job over several processes or machines so each takes its own share of the files. It also needs to know what the batch did with them, so it can report and choose an exit status.

Right now scanAndRun reloads the profile, builds the job list from scanFolder with the profile's Directory and SearchFor values, filters it to image paths, and calls engine.runBatch. It throws away whatever runBatch returns. ScanRunResult carries only filesFound. I'll add an optional source argument, defaulting to an empty one, so the window's call and other callers keep today's behaviour. When the source gives a file list, that list replaces the scan. Otherwise the scan runs as before.

Sharding comes after either path, so a given list can be split as well. The shard check has to give the same answer on every machine and in every process. I'll use stableHash from the processed-record code, modulo n, rather than std::hash, whose results can differ between builds. With n of 1 or less every file is kept. I only erase when shards is above 1, which avoids a pointless pass.

runBatch's counts go into result.counts. If the list is empty they stay default, and filesFound then reflects the filtered count. Tests should pin these down. inShard must be deterministic, and the shards for k from 0 to n−1 must split the list exactly, each file once. A given list must bypass the scan. Counts must reach the result. The header has to gain cstdint, vector and the RunCounts type.